When the import wizard is closed while it is still reading its file in the background, it waits for that read to finish. If the file sits on a stalled network mount or is a pipe that never delivers, the wizard, and with it the program, hangs and cannot be closed. Closing the wizard should return at once even when the read never comes back. The abandoned read must touch nothing that has been freed, and it must not be counted as still running once it does end. Background work whose results the program needs should keep being waited for as today.

Today every piece of background work but the thumbnail worker, a QThread of its own, goes through runThen(). It builds a Task that is a child of the context object. When the context goes, ~Task calls stop(), which sets the Jobs stop flag, and then joins m_thread. That join is the whole point of runThen(): the work may reach into data that dies with its caller, so nothing may outlive it. The import wizard uses runThen() for readImportFile. Its destructor calls stopReading(), and then the child Task joins the reading thread. A stop flag only helps when the work gets back to checking it. A read() on a stalled mount or a silent pipe never returns, so the join never returns either, and the GUI thread freezes.

So I need a second way to start work, one that lets the thread go when its caller goes and never joins it. The alternative the code suggests is to make the read non-blocking, or to add timeouts inside CoinImport. That fixes one caller and one kind of block. It does not fix a blocking open() or stat() on a dead mount, which no flag can interrupt. Detaching is the only thing that cannot hang the caller. The cost is ownership: everything the detached thread touches must be owned by the thread as much as by the Task.

I plan a runThenLetGo() next to runThen(), with a private struct Task::LetGo held by a shared_ptr. It holds its own Jobs for the stop flag and the failure, the work itself, a mutex, and a receiver pointer to the Task. startLetGo() detaches a thread that holds that shared_ptr. When the work ends, the thread takes the lock and queues ended() on the receiver only if the receiver is still set. ~Task, when m_letGo is set, calls stop() on the shared Jobs, clears the receiver under the lock, and returns without joining. stop() has to pick the right Jobs. The value slot goes in its own make_shared optional, captured by both the work and the deliver function. then() stays with the Task, so it dies on the context's thread and is never called late. The header comment also needs updating: it now says work is joined "but for" this case, and it names the thumbnail QThread as the other way threads run.

There are edge cases. If the thread cannot be created, the running count must be given back, and the failure is delivered through a queued ended(), as start() does. The last owner may be the detached thread, so the work and its captures are freed there. The work must capture by value. The wizard's lambda already copies path, delimiter and headings, which fits. The static_assert rejects void work, because the value slot is an optional.

Tests also need a way to wait until abandoned threads have finished. I'll keep an atomic count of let-go threads that have not ended, exposed as workLetGo(). It is trivially destroyed, so a thread still blocked at program exit can still decrement it. The test cleanup can then wait for it to reach zero.

In the tests, I'll run the existing data-driven cases for both starters: value, out of memory, error text, other throw. That pins delivery and failure naming for let-go work, and the stopped-work case likewise. The new test gives a caller a work item blocked on a pipe that never writes, via a SilentPipe helper. It deletes the caller and checks that the destructor returns at once and that then() is never called. Then it unblocks the read and waits for workLetGo() to reach zero, under ThreadSanitizer, to confirm the late end touches nothing freed. Finally, I'll switch frmImport's reading to runThenLetGo() and fix its comments.